The arithmetic that maps a yard cell's column and row to its slot in a row-by-row table is copied by hand wherever cells are stored or captured. Each copy can drift from the grid's storage layout. Every place that indexes cells should share the grid's own single definition of that layout.

CapturePlayState walks every cell of the yard, X from 1 to ColsCount and Y from 1 to RowsCount. It stores each cell into State.Cells at (Y - 1) * TGameGrid::MaxCols + (X - 1). That is the same formula TGameGrid::Cells uses for its private Storage, written out again. The grid now gets a static CellIndex(X, Y) with exactly that formula, and Cells uses it. So the capture should call TGameGrid::CellIndex(X, Y) too. Then the saved state and the grid agree by construction, and a later layout change only happens in one place.

Nothing about the behaviour changes. The index still strides by MaxCols, not ColsCount, so a yard narrower than the maximum leaves gaps exactly as before. The 1-based X and Y stay as they are. State.Cells is probably sized to hold every cell of the largest yard. Its declaration still needs a look, to see whether it should use the grid's new CellCount. The restoring side likely has the same hand-written index and should switch to CellIndex as well. A round-trip test that captures a non-full-size yard, restores it and compares every cell would pin this down.